Loading goods into stock from the articles window can silently lose quantities. If another PC sells or loads the same article between our read and our write, its change is overwritten. Stock totals must stay correct when several workstations move the same article at once.

When the article already has a stock row, `loadStock` puts `own` into edit mode and reads `giacenza` (nulls defaulted through `Null_a_default`). It adds the loaded quantity and writes the total back. It also recomputes `integrazione` as `previsto` minus the new stock when `previsto > 0`. That read-modify-write works from a value read earlier. So a ticket closed on another PC in between is undone when `update()` runs. The register-side booking has the same problem and is moving to the shared `addToStock`. It runs one UPDATE adding to the stored `giacenza` (COALESCE to 0), then a second UPDATE that sets `integrazione` from the stored columns where `previsto > 0`. I'll call it here with `m_ctx.db()`, `code` and `quantity` rather than locking the recordset. Locking would need transaction handling this window doesn't have.

The other branch, which fills the row's columns with `giacenza` and `sottoscorta`, still needs `own->update()`, so that call moves inside it. `own->close()` stays common to both. A `DbError` from `addToStock` should still land in the existing catch and reach `databaseError`, but that is worth confirming. Tests should pin down three things. Two loads against the same code both count. A null `giacenza` starts from zero. `integrazione` changes only when `previsto` is positive.